The model window only ever speaks English. Its tab captions and tab tips, the Model page's Edit menu and its actions' hints, the group boxes, buttons and field labels, the accessible descriptions, the Save dialog's title and file filters, and the questions about overwriting, changed files, export losses, saving and deleting all ignore the user's language. This holds even when translations are installed at start-up. A user running in another locale should see this window, and what assistive technology reads of it, in that language. Keyboard shortcuts and the chosen file format must keep working exactly as they do now.

Right now the model window builds its fixed labels, tips and hints from plain English literals. The four tabs get "&Model", "&Options", "Eva&luation" and "&Graphs", and their tool tips, which are what assistive technology says of the pages, are fixed sentences. CreateModelActions passes literal captions and "Caption|Hint" pairs to NewModelAction. The group boxes, push buttons, form rows and Describe calls in CreateModelPage do the same. MayWriteOwnFile, SaveDialog and CloseQuery build their questions with Format over ubicstr constants, and those come out in English whatever translations the program has loaded. The main form and the grid pages are being moved to translatable text at the same time, so this window would be the one left in English.

The UI strings get the simplest fix: wrap each literal in QObject::tr so that lupdate picks it up and the installed translator is asked at construction time. Translators have to keep the "Caption|Hint" split with its pipe, because NewModelAction and SetHint probably cut the hint at the pipe. The & mnemonics also belong inside the translated text so each language can pick its own accelerator. The QKeySequence strings such as "Ctrl+Ins" stay literal. Those are key names, not prose, and translating them would break the shortcuts.

The messages from ubicstr need more care than tr. Format only fills placeholders. For the overwrite, changed-on-disk, export-losses and save-model questions I use Utf8Message, which probably looks the constant up in the translations and then formats it with UTF-8 arguments. The file names are already UTF-8, and the model name and the export remarks go through Cp1250ToUtf8 first, as they do today. Two strings are used without placeholders: UndefinedScale in UpdateFunctionText and AlsoDeleteOwnFunction in ModDeleteBtnClick. Those two go through Translated instead. The status bar text from Model().Statistics() switches from QString::fromStdString to ToQString, so it is converted the same way as the other std::string texts here. The other Format calls in ModDeleteBtnClick still need a look to decide how they should be handled.

The Save dialog is the delicate case. ChooseFileToWrite takes std::string fields, so the translated title and filters go in through toStdString. The format is chosen from choice->FilterIndex, where index 1 means Own and "All files" falls back to the name's extension, so translated filter text cannot change which format gets written. I keep the default extension "ubm" untranslated because it is a file suffix, not text.

The same work is needed elsewhere. The main form's actions and the file-open error, the grid pages' descriptions and option actions, and the edit names each need their own markings. Edit names are probably marked in a "ubic::edits" context and looked up by name. The translation catalogues then have to be regenerated so the new source strings are in them.

A test should install translations for a non-English locale the way the program does at start-up, build the main window, and open an example model such as car.ubm. It should then check that a menu title, the page tabs' text and a model-page button come out translated, and that a line of the evaluation report does too. It should also record whether a translation was found at all, so a missing catalogue cannot pass as a silent success. When it finishes it has to reinstall English, so the other UI tests that compare English strings keep passing.